The test that keeps a section frame's line numbers from running together covers only cross sections, such as "-108" "-104" "-100" on a section from 110 W to 90 W. Time sections label their upright lines with hours ("10" "20" "30"), and those could merge into "102030" unnoticed. The same guarantee should hold for time sections, at the 1280 by 800 panel and the other sizes.

Today SectionFrameNumbersStandApart loops over four panel sizes and draws only "XSCT 40.00 110.00 45.00 90.00". It collects the boxes whose names are made only of "-0123456789" and checks that those sharing a row are at least a character's cell apart. A time section's frame also prints bare numbers, its hours, and nothing checks them. The other section kind probably goes through the same frame code, but that still needs a look. If that code treats them differently, hour labels could overlap at some panel size without any test failing.

I'd rather widen the existing test than copy it. I'll put an outer loop over two section lines, the cross section and "TSCT 40.00 100.00", around the size loop. I'll add a SCOPED_TRACE of the line so a failure says which section kind broke. The name of the drawn output has to differ per kind, or the two runs would write to the same file. Appending the line's first character ('X' or 'T') to "frame_numbers", ahead of the width suffix, keeps every name distinct. The digit filter already matches hour labels, so the spacing check can stay as it is. The comment gets the hour example and "102030" as the run-together case.